The simulated fans are too ideal. They turn at any duty, respond instantly and read back a perfectly steady tach, so fan-control code never sees start and stall thresholds, spin-up lag or reading jitter. Fan models should be able to describe these behaviours in the configuration. Tests and demos also need board time to be able to run faster than real time.

Today FanConfig only carries full-speed RPM, pulses per revolution, a stalled flag and the inverting-driver setting. Config has ambient temperature and the time mode but no way to speed up the real clock. I'm giving FanConfig four fields with defaults that keep the current behaviour. startDutyPct and stopDutyPct both default to 0 so the fan turns at any duty. spinUpS defaults to 1 second as the speed time constant, and rpmNoisePct defaults to 0 for tach jitter. Config gets a timeScale of 1.0, which applies on the real clock only. The comments have to say that stopDutyPct must not exceed startDutyPct and that the manual clock ignores the scale.

The parser has to accept the JSON keys startDuty, stopDuty, spinUpS, rpmNoise and timeScale, range-check them, and reject a stop duty above the start duty. toJson has to write them back so a round trip holds. The fan physics then has to honour the hysteresis, including when the chip's spin-up kicks a resting fan. Tests should pin the hysteresis, one time constant reaching about 63 %, and noise that stays within bounds.